When the installer cannot write a product's package key into the registry, the installation is marked as failed, but nothing says why. The error text shown for the run does not mention the step that failed, and the log does not record which key failed or the reason, such as a damaged or locked hive, a full disk, denied access or a bad name. Both the error text and the log should name the failed registry write and its cause, so that users and support can act on it.

At present, in StartInstallationBasedOnConfigFile, when AddProductInformationToRegistry returns false only result is set to false, and m_errorText is not touched. Inside AddProductInformationToRegistry, all values are written in one SetValues call on a RegKey for the package and standardName, and the function returns key.SetValues(values) && ok. A failure there gives nothing more than a false return. The RegKey probably still holds the reason in GetLastError, but no one reads it. The result is a failed install with no clue at all.

I plan to split the return. If SetValues fails, I log at Error level with the key name from GetName(false) and a short plain-words reason, then return false. Otherwise I return ok, so a failure in the earlier per-entry work still carries through as before. For the reason I add a small helper in an anonymous namespace that maps RegKey's error codes to text. Error_CantWrite means the hive could not be written or locked, maybe because the disk is full. Error_BadHive means the hive is damaged. Access denied and invalid name each get their own text. Any other code is printed as a number. I keep this helper local instead of adding it to RegKey, because only this caller needs it for now. In the caller, the failure branch appends the product name and a one-line statement to m_errorText, so the error text names the failed step and the log gives the detail. The if/else gets braces because the else branch now has two statements.

One case to watch: when ok is false but SetValues succeeds, my new log line is not written, and the earlier failures are presumably logged wherever ok is set. A test should force SetValues to fail, for example with a read-only or damaged hive, and check three things. The install result is false, m_errorText contains the product name, and the log line names the key and the mapped reason.